When a report runs from the command line, a misspelt --data name fails silently. If the name matches nothing the template reads, or the template reads a data set that was never given, the bands just come out empty and nothing explains why. The run should warn on stderr in both cases, naming the data set and saying how to supply it, so the mistake is easy to spot and fix.

Today LoadForRun loads the template, binds each --data CSV to the pages, data bands and views whose DataSetName matches, and answers dialog pages from --var. It only reports template errors. Both mismatches go unnoticed. A --data name nothing uses never binds, and a DataSetName nobody supplied leaves its reader with no DataSet. LoadForRun has no stream to write to, and neither does ReadyPages, which is built on it. So both take a std::ostream& err, and the header needs <iosfwd>. Every caller passes its own err: prepare and preview call LoadForRun, export and print call ReadyPages. The dialog-page test passes std::cerr.

For the unused --data name, checking bound DataSetNames alone is not enough. Scripts and expressions can read a set by name, as in Sales."Amount" or Sales.First, or as a quoted name passed to a function. So I'll also scan the XML as loaded for the name as a whole word, case-insensitive. XML escapes quotes as &#34; and &#39;, and a bare double quote ends the attribute. I report each missing set once, compared case-insensitively, prefixed "qbx <command>: warning:". Tests should cover both warnings, no warning when a name is used only inside a script, and no duplicate warnings.